The filename utility tests and the exec-path/symlink tests do not match the project's formatting rules, so running the formatter over them produces a diff and any formatting check fails. The problems are the include order at the top of each file, lines longer than the column limit, and hand-aligned case tables. The files should be brought in line with the configured style exactly as the formatter would leave them, with no change to what any test checks. Formatting-only noise should stop showing up in unrelated future changes.

Both test files include "file/file_internal.h" before <zk/zk.h>. The rest of the project probably orders includes the other way: the public library header first, then the internal one. The formatter's include ordering moves them, so each file shows a diff as soon as the formatter touches it. Nothing depends on this order in a way that matters, because the internal header does not need to come first for the tests to build. Swapping the two puts each file in the order the tool expects.

The other drift is line length and table layout. The for loop in split_path_list that calls zk::next_path_entry runs past the column limit, and so does the run_unprivileged call in the UnreadableFileIsSkipped test. The formatter breaks the loop after the condition, with the increment expression on a continuation line. It breaks the assignment after the equals sign, with the lambda on the next line. The case arrays were laid out by hand, and the formatter wants them different. The ComponentCase table in NthDelimiterFromEitherEnd becomes a two-row grid with re-aligned padding. The NextPathEntry table goes from one case per line to a compact grid. The quote-normalisation table in DropsQuotesAndEnclosesBlankNames goes the other way and becomes one case per line. I could tidy these by hand so they read better. But the formatter would rewrite them again on its next pass, so the only stable layout is the one it produces. I take its output as it is, even where the result looks uneven, such as the mixed spacing in the component grid.

The edge case that matters is the data itself. Reflowing initializer lists makes it easy to lose or reorder an entry. I have to confirm that every tuple survives unchanged. That includes the awkward ones: the empty-string and -1 cases in the component table, the tab and triple-quote strings in the quote table, and the empty-entry lists like "a::b" and ":a" in the path table. Order inside each table does not affect the results, because each case runs on its own under SCOPED_TRACE, but I still keep the order to make review easy.

Other test sources probably carry the same drift. These two are the ones being brought in line now. Any other files that include the internal header before the public one are worth a look too. No library code is affected.

No new test is needed because behaviour does not change. The checks are that the formatter run in check mode reports nothing for these files, and that the existing suites still build and pass with the same case counts. That alone does not show that no table entry was dropped or changed while reflowing, because the tests would still pass and count the same without one.